When a copy job is killed partway through a file, its hidden temporary file stays in the destination folder. The next job into that folder is meant to remove it, but today it leaves the file alone until a fixed, fairly long age has passed, even when the file system can confirm that no writer holds it. So crash leftovers linger across several later copies. The next write into a folder should remove them once they are a few seconds old. It must still spare files another running instance is writing, files just created and not yet locked, and, where locking is unavailable, files that are only minutes old.

Today AtomicFileWriter::removeAbandonedTemporaries takes a minimumAge. It treats a temporary as stale only when its change time, measured in whole seconds against std::time, is at least that old. It then unlinks the file if flock succeeds or fails with anything but EWOULDBLOCK. A single number therefore serves two purposes. It protects a file a writer has created but not yet locked, which needs only a moment. It also stands in for the lock where flock cannot answer, which needs minutes. CopyService passes a long default, with a setter so tests can drop it to zero. As a result, a file that flock proves unheld still survives every job until that long age passes.

I want to separate the two. A short grace of two seconds, a public constant lockingGrace, covers the gap between creating and locking. After that an unheld file goes at once. A file whose lock state is unknown (flock fails with something other than EWOULDBLOCK) goes only once it is five minutes old. A held file is never touched. With a two-second threshold, whole-second timing is too coarse, so I take the age from clock_gettime and the change time's seconds plus nanoseconds. The age argument and the CopyService setter and default then lose their purpose. The signature changes, and every caller, CopyService first, still needs a look.

The test should stop tuning the age. It should leave a killed job's file, keep another job running, wait a little past lockingGrace, and drop in a brand-new temporary by hand. Then one default CopyService copy should succeed and remove the killed file. The fresh file and the running job's file should remain, two in all. The test then cleans up the fresh file, and the running instance should still finish undisturbed.